The engine can't put the mouse cursor at a given spot the way SetCursorPos does. It needs that ability, and the system cursor under SDL should jump to the requested client position inside the clip. The warp must not show up as mouse motion records, since the device reports motion and not where the cursor was placed.

Today the Mouse device only moves its cursor through the feed side. moveTo queues X/Y motion records and updates the cursor. So an engine-driven placement has nowhere to go, and if I routed it through moveTo it would inject motion the player never made. I want a separate entry point that sets the cursor, clipped if a clip is active, and marks a pending warp. followCursor in the SDL platform then takes that warp once per pump. It maps logical to window coordinates with SDL_RenderLogicalToWindow and calls SDL_WarpMouseInWindow, but only while the program is active and the main slot exists.

The tricky part is the SDL motion event that comes back from the warp. Since the device's cursor is already there, it should probably yield no change and so no record. That needs checking in the event path. The test in the cursor-follows-mouse case should set (30, 40), pump twice, and check two things: SDL_GetMouseState reports 30, 40, and read returns INPUT_OK with zero records.